The source is formatted inconsistently. Brace initialisers sometimes have a space before the brace and sometimes don't. Long calls wrap at different widths, and operators land at the start of a continuation line in some places and at the end in others. Bring the whole tree to one consistent style so reviews show real changes instead of layout noise.

In this file, zlibDeflate's call to compress2 wraps its arguments across three lines at a fairly narrow width, though the wider line limit used elsewhere fits more per line. zlibInflate writes its value-initialised stream as z_stream zs{} with no space. Both compile fine, so the problem is only style. The other files have the same drift: sockaddr_in a{}, atomics initialised with braces, and && or + sometimes starting a continuation line. I'm applying one rule set everywhere: a space before brace initialisers, binary operators left at the end of the broken line, and arguments packed up to the limit.

This has to be a pure whitespace change. The arguments to compress2 and the Z_DEFAULT_COMPRESSION level stay exactly as they are, and so does inflateInit's handling of the zero-initialised z_stream. No new test is needed. The existing deflate/inflate round-trip and size-limit tests should pass unchanged, and running the formatter again should produce no further changes.